End-member sets here only look at three words, so they only hold end-members 0 to 90. When a calculation has more end-members than that, checks on whether two sets share a member miss the higher ones. The sets should cover every end-member the calculation can hold.

The file's header says end-member sets cover elements 0 to 90, all three words of them. The intersection test, meets, does exactly that. It ANDs w[0], w[1] and w[2] of two longint2 values and reports a shared bit. Any end-member whose bit lies past the third word is invisible. Two reactions that share only such a member would wrongly look disjoint. That would quietly change which points or stable halves the code pairs up.

I am rewriting meets as a loop over setwords words that returns true at the first nonzero AND. This keeps it tied to the real size of longint2 instead of an index list typed by hand. I am also fixing the header comment, which no longer holds. The loop assumes setwords names the word count of longint2. It probably lives in a shared header and still needs checking or adding there. Other places in the project that spell out w[0]..w[2] by hand still need a look. A test should build two sets whose only common member sits above index 90 and check that meets reports true. It should also check that sets with no common member still report false.